The FFmpeg-backed source reader accepts a WAV audio stream even when its format block contradicts itself. Examples are a zero block size, μ-law or A-law declared at a width other than 8 bits, ADPCM blocks too small to hold their header, more than two ADPCM channels, or an MS ADPCM coefficient table cut short. FFmpeg then decodes it by guessing. Such WAV files should be refused the way a WAV source refuses them, so that playback behaves the same across backends.

When the reader walks the streams, it takes the first audio stream that has a positive sample rate and 1 to 8 channels, and hands it to OpenDecoder. It never looks at how coherent the WAVEFORMATEX fields are. FFmpeg is lenient and will open a stream with a zero block_align, or an MS ADPCM stream with a truncated coefficient table, and produce some output. A WAV source would reject the same file, so our backend disagrees with it. I will add a static helper, WaveFormatConsistent, and check it only when format_->iformat->name is "wav". AVI and other containers carry their own conventions, and I don't want to start refusing them. The rules are a positive block_align for every codec, and 8 bits per coded sample for PCM μ-law and A-law. IMA ADPCM needs at most two channels and block_align greater than 4 per channel, which is its per-channel header. MS ADPCM needs at most two channels, block_align greater than 7 per channel, extradata of at least 4 bytes, a coefficient count at bytes 2–3 of at least 7, and room for 4 bytes per coefficient. The extradata_size check has to come before reading those bytes. Other codecs pass. A refused stream simply isn't chosen, so a video-only open still works.

Tests should build WAV files with each contradiction and expect no audio stream. A well-formed PCM, μ-law and ADPCM WAV should still open with its rate and channel count.